The tone stage runs each channel's three filters separately, one sample at a time. With two channels through three bands, that is wasted effort in the hot audio path. Both channels should be processed together, with the same sound as now. A non-finite result must still clear that channel's filter state straight away.

Right now `tone` takes the three `ToneFilters` arrays by mutable reference. Each `Filter` holds both its design and its own history, and a non-finite result clears that channel's filters. Because the two channels of a band each own their state in separate objects, the stage cannot easily run both channels side by side in one register. The designs within a band are probably identical per channel anyway, so only the histories really differ. I will keep the `Filter` objects as the holders of the designs, pass them as const, and move the s1/s2 state into a `BandHistory` with one slot per channel. `ToneHistories` holds one of these per band. I could split `Filter` itself, but that type is probably used elsewhere, so I will leave it alone.

The processor needs a `toneHistories` member. `prepareToPlay` has to zero it next to the existing `Filter::reset()` calls, because that reset no longer covers the state the stage actually uses. On a non-finite output, only that channel's s1/s2 slots across the bands get cleared. A test should check that the output matches the old per-channel path, and that a NaN in one channel clears only that channel's histories.